Which product does what is decided by literal product ids, such as 278, 294 and 295, spread through the code and sometimes written out twice. When a model is added or changed, every one of these spots has to be found and kept in agreement. Each should instead ask by name whether the model has a feature, answered from a single place.

In this file, initialLinkState returns 17 for models 278 and 295 and 16 for all others. linkWatch records linkLostAt only for model 294. The same two-connector pair is written out again elsewhere, in twoConnectors, and ids for other features are repeated across files. The problem is that nothing ties these copies together, so they can drift apart. The project now has a shared lookup, modelHas, keyed by the ModelFeature enum. I will route both checks through it, using TwoConnectors for the initial state and PowerOffOnLinkLoss for the link-loss timer.

A local helper or constant would still leave the ids copied in several places. The central table has to map TwoConnectors to exactly 278 and 295 and PowerOffOnLinkLoss to exactly 294, or behaviour changes. That table still needs a check. An unknown id has no features, which keeps the state at 16 and the timer off, the same as now. A test should cover 278, 294, 295 and one unlisted id against both functions.